Failed texture loads are retried at every request. Each retry reads the file again and prints another "Loading texture …" line, so a single missing or broken picture floods the log and slows every frame that asks for it. A file that failed should be tried again only after it has appeared or been rewritten.

Two other texture problems need fixing at the same time. Pictures that are not set to repeat show a dark fringe around their edges. Very large pictures are decoded at any size, even beyond what the graphics driver accepts, when they should be kept within a usable size.

Today `TextureRegistry::getTexture` first asks `find`, and `find` deliberately skips entries whose texture is 0. A failed path therefore never counts as a hit, and every request uploads it again and prints both log fragments. The comment on `find` says this is on purpose: a file that shows up later still gets loaded. The cost is that a file that stays missing, or stays broken, is reloaded at every request.

I don't want `find` to start returning the cached 0, because that would lose the late-file case. Instead I'll keep a separate `failures_` map from path to a file stamp taken just before the failed upload. The stamp records whether the file exists, its size, and its modification time in nanoseconds, built from `st_mtim`, which is probably a POSIX/Linux-only field and worth checking. When a request comes in and the current stamp equals the stored one, `getTexture` returns 0 silently. A missing file stamps as {false, 0, 0}, so it stays quiet until it appears. A rewrite with the same size is still caught by the modification time. A successful upload erases the failure entry, and a new failure overwrites it with `insert_or_assign`. The header needs `FileStamp` with an equality operator, `stampOf`, and the `failures_` member. I also need to trim `find`'s comment, since "instead of being loaded again at every request" no longer describes the only mechanism.

The dark fringe comes from `wrapMode`, which returns `GL_CLAMP` for textures without `repeatWrap`. That mode lets linear filtering blend in the border colour at the outer texels. `GL_CLAMP_TO_EDGE` samples only the picture's own edge texels, so that is the fix. I'll leave a comment explaining why, so nobody changes it back.

For size, I'll add `pictureSideLimit()`. It returns the smaller of `GL_MAX_TEXTURE_SIZE` and `kMaxPictureSide`, which is declared in the PictureLimit header, and I'll pass it as a third argument to both `TgaImage::load` and `PngImage::load`. Those loaders have to accept the new parameter, and I still need to check what they do with a picture that exceeds it: reject it or scale it down. `glGetIntegerv` needs a current context, and it probably leaves `largest` at 0 without one. That would make the limit zero, so callers must only reach this during upload, where a context is already required anyway.

For the tests, the old "tried again on every request" test becomes one that pins the new behaviour step by step. The first failure prints the fragments and the second prints nothing. Creating the file triggers one retry. Rewriting it with the same size but a modification time moved forward by a second triggers another. Finally, writing a valid PNG loads a texture that `find` then returns. `writeTga` needs width and height parameters, and depth 8 writes grey bytes, so the helper can produce oversized pictures to exercise the side limit.